A title caption with many levels, such as "A|A|A|…", builds a header tree as deep as the caption, and whatever reaches the tree decides that depth: a caption typed in code, a field's display label, or a stored form. On a deep enough tree, freeing, searching and self-checking can exhaust the stack. Title depth should be bounded. A caption set on a column that goes past the limit should be refused with an error that names the limit, and the old caption should stay. A stored form with such a caption should fail to load with a clear message about levels. A field label deeper than the limit should still display, with its remaining levels kept whole in the lowest cell. Separately, walking, freeing and checking any head tree, even a very deep one built by hand, should work without deep recursion.

Today three operations on THeadTreeNode recurse down the tree. FreeChildren calls Free on each child, and that probably frees that child's children in turn. Find checks each sibling in the ring and then calls Find on its Child. CheckConsistency calls itself on each kid. BuildFromColumns splits captions with no depth limit: any leaf whose text still has a second word is cut and merged with neighbours that share its head. So a caption with a hundred thousand levels gives a tree a hundred thousand deep, and recursion of that depth is enough to overflow the stack.

I need two fixes, and each is needed on its own merits. The first is a limit on depth, MaxTitleLevels, applied where captions come in. I'll add TitleLevelCount, which counts the non-empty segments between TitleLevelDelimiter characters. The caption setter and the form reader can then refuse anything deeper. The setter raises EInvalidGridOperationKv with the limit in the message and keeps the old caption. Reading a stored form fails with a message about levels. Both places still need to be wired up to this count. I count only the points where a non-delimiter follows a delimiter or the start of the string, so doubled or trailing bars add no level. I expect that matches how GetWord skips empty words, but I should check that.

A field's display label is different. It belongs to the field, so the grid can't refuse it. Instead, BuildFromColumns stops splitting any leaf whose GetLevel has reached MaxTitleLevels, and that leaf keeps the rest of its caption as its text. The merge loop must also refuse to pull in a saturated neighbour. Otherwise CutFirstLevel would cut it anyway and push it one level deeper. So the check is made both for the starting leaf and for each candidate J+1 in the while loop. Since each union restarts the passes, leaves that keep moving down simply stop taking part once they reach the cap.

The second fix removes deep recursion from the tree code itself, because a tree can still be built by hand with CreateText. For FreeChildren I use an explicit stack. I take the direct children first and clear Child. Then, for each popped node, I push its kids, clear its Child, and Free it, so Free never finds anything below to recurse into. CheckConsistency becomes a similar worklist walk that makes the same three assertions per node. I could turn Find into a DFS with a stack as well, but parent links give something better. I walk up from ANode, and at the first ancestor whose Parent equals this node's Parent I can decide. If that shared parent is non-null, the node sits in our ring, because one parent's children form one ring. If both are parentless, I scan our ring for it once. Parentless nodes that aren't linked to us must not count. A null ANode still returns false. Cost drops from the whole subtree to depth plus one ring.

One edge case is order in FreeChildren. A node's Children list has to be read before its Child is cleared, and the node must be freed only after its kids are on the stack. Another is that CheckConsistency must still skip the width check for column leaves and the root, as it does now.

Tests should pin down the following. A caption at exactly the limit is taken and gives a leaf at level MaxTitleLevels. One level more is refused, the message names the limit, and the old caption stays. A huge field label gives a leaf at the cap whose text holds all the remaining levels. A stored form with a deep caption fails with a message mentioning levels. Finally, a hand-built tree far deeper than any stack can handle can be searched, checked and freed.